When many agent runs are open, or their folders have very long names, the daemon's status reply can grow past the line a client will read. The client then gets nothing usable: the status command and the remote status reply both fail just when the most is going on. The reply should always fit. When it would not, the last runs should be dropped, along with their holding reasons. The client should be told how many were dropped and should show it, for example "… and 998 more runs". Ordinary loads, even a thousand runs with usual folder names, must come through unchanged.

Today a DaemonStatus is encoded whole: every RunView, each with its cwd and resume command, and every reason in the power plan. Nothing bounds the size of that encoding. The client reads through UnixSocketIO, which has a maxLineBytes limit. A status with enough runs, or long enough folder names, crosses that limit and the client cannot read it at all. The cause is that the status is unbounded while the line is not, so the status needs to know its own budget.

I plan to give DaemonStatus a count, runsLeftOut, and a fitWithin(bytes) that trims it in place. The budget is maxEncodedBytes, set below UnixSocketIO::maxLineBytes by a margin so the response wrapper around the status still fits. Trimming drops from the end. Runs are in display order, so the last runs are the least important. Each dropped run also drops the holding reason at the same position, and one closing reason "… and N more" stands for all of them. The rule is "as few as needed and as many of each". I could instead cut the strings inside each run, but that would leave resume commands that no longer work, and it would hide that anything was trimmed. Keeping the runs that remain whole and counting the rest is more honest. The daemon-side test also expects lastMessage to be clipped in the status while the engine keeps the full message, so long messages are shortened there too.

For compatibility, runsLeftOut decodes as 0 when it is missing or null, so older services still read cleanly. It is encoded as a plain number. I still need to check whether it is written when it is zero. Text rendering gets one more line after the run lines, produced by a static leftOutText: "… and 1 more run" in the singular, "… and N more runs" in the plural. The remote-replies HTML status should include the same line, since it is built from the same status.

Edge cases: a status that already fits must come back exactly equal, with no closing reason added. The closing reason itself takes bytes, so "fits" has to be measured with that reason in place. Minimality matters too. If one more run and its reason were put back, the result must exceed the budget, so a search that overshoots is wrong. It is unclear what happens when the reasons do not line up one-to-one with the runs. The test builds them in step, so for now I keep the pairing by position.

Besides the status type, the daemon's status handler has to call fitWithin before replying. The end-to-end test gets some patience adjustments alongside this.

In this file the tests should do several things. Build a thousand runs in 3000-character folders and assert that the whole status exceeds maxLineBytes. Fit it and assert that it is now under maxEncodedBytes. Send it through a FakePeer to a DaemonClient and check that it decodes equal to what was sent. Check that the kept runs and reasons are a prefix of the originals, that kept plus runsLeftOut equals 1000, and that the final reason reads "… and N more". Check that adding one more run and reason overflows the budget. Check that both renderText and RemoteReplies::status show the "more runs" line. A second test, with 40-character names, must come through untouched. The JSON round-trip and text-rendering tables also get cases for the new field and for both the singular and plural wording.